The C++ extension sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Some long calls and signatures are wrapped short of the line limit, and others run past it. This makes diffs noisy and reviews tedious. The wanted outcome is for every C++ file to match the project's formatter configuration, with no change in behaviour.

In this file, `kind_name` puts every `case FormulaErrKind::...: return "...";` on a single line. `error_tuple` wraps its `Py_BuildValue` call by hand, and the format string is written as two adjacent literals, `"(ss" "s#)"`. The signature of `template_from_args` sits on one long line. Other files mix the same styles in the same ways: `form_name`, the `value_object` switch, the `RowCell` comment alignment, and the declarations of `render` and `translate`. The cause is probably that the code was written by hand and never run through the formatter. The fix is to run the formatter over the whole tree rather than hand-edit one file, so that the layout stays reproducible. That is why unrelated files change in the same pass.

Nothing here should change behaviour. The adjacent string literals still join into one format string, and the formatter now breaks them onto separate lines, so I should check that the joined string is unchanged. The formatter also pulls `PyObject_HEAD` onto the same line as `PyObject* source;` in `RowReaderObject`. That is harmless because it is a macro, but it looks odd, and it may be worth guarding with a formatter-off comment. The test is the existing suite passing unchanged, plus a format check in CI so the drift does not return.